The program takes too long to put its main window on the screen. Today every auto-created dialog (the user, company, help, warning and print forms, and the others) is built before the main window is shown, so the user stares at nothing while forms they may never open are constructed. The main window should appear first. The other forms should follow right after, and they must still be there whenever one of them is used. Tests that build everything at once should keep working.

Right now the ApplicationObjects constructor makes the data module, then the main form, then constructs every auto-created form in a row (EditUserForm, EditCompanyForm, HelpForm, … WarningForm, PrintTesorinForm), all parented to MainForm. main() calls show() only after the constructor returns, so the time spent on all of those forms comes before the first paint. That is the cause of the slow start.

I'll move the form construction into a CreateForms() member and let the caller pick between Forms::AtOnce and Forms::AfterShow. AtOnce keeps the current behaviour, which is probably what tests and tools that expect the globals to be set straight away need. With AfterShow I install an event filter on the main form. On its first Paint event I remove the filter and queue CreateForms() through the event loop, so the paint finishes before the work begins. A plain single-shot timer from main is the obvious alternative, but it would not be tied to the window actually being drawn. CreateForms returns early if PrintTesorinForm is already set, since that form is created last. This makes calling it twice harmless.

There is an edge case: the user might click a main-form button before the queued call runs. So TMainForm gets a SetFormsEnsurer callback, and its handlers need to call it before they touch a form global. I still need to check every place that uses those globals. main passes AfterShow. To measure the result from outside, I'll add a hidden --exit-when-shown option that prints "shown" once the window is exposed and then exits. A test should check that with AfterShow the forms appear after the first paint, and that calling the ensurer early creates them only once.